The kernel-log scan and the record file misbehave in ways that matter for shutdown and for privacy. If a FIFO sits where the log is expected, the line scan blocks on open, and a long scan cannot be stopped. The record, which holds a whole kernel line, should be readable by the agent's user only, and writing it must never go through a link left at its temporary name. The restart test also needs tightening: as written it cannot tell whether lines before the recorded offset are handled again after a restart.

Today `ScanLines`, behind `filescaneof` and `filescanline`, opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO at that path makes the open wait for a writer that may never come, and the read loop only ends on end of file, an error, or the callback returning false. So a misplaced FIFO, or simply a very large log, holds up whoever is waiting on the scan, shutdown included. The file follower already has the same two problems.

My fix is to handle both in `ScanLines`. I open with `O_NONBLOCK` added, `fstat` the descriptor, and treat anything that is not a regular file as an empty scan returning 0. I also give the scan a `std::stop_token` and check it before each read. Checking the type after opening the descriptor, instead of calling `stat` on the path first, avoids a gap between the check and the open. The scan functions then take an optional stop token. Here I pass an already-stopped token to `filescaneof` on the existing log and expect 0, and a FIFO made with `mkfifo` must also give 0 without hanging. The large-file cases in `ReadWriteAndScans` must keep their current results: 2 for `filescaneof(big)` and 0 for `filescanline(big, "c")`.

The record file holds a full kernel line, so it should end up with mode 0600 whatever mode it had before. I test this by changing the existing record to 0644 with `chmod` first. The write goes through a temporary name next to the record. If a symlink is already there, the write must not land at the link's target. I still need to look at how `readOrWriteData` builds the temporary file. It probably opens the `.tmp` name in a way that follows links and keeps the default mode. I want it to create a fresh file there, with mode 0600 and without following a link, and then rename it over the record. The test plants a link from `kernel.record.tmp` to a "victim" file and calls `readOrWriteData` with a line and flag 1. It then checks that the victim still says "keep", the record holds the new line, `lstat` shows a regular file with mode 0600, and no `.tmp` entry is left behind, not even a dangling link.

The restart test `RestartAfterLine100Of120HandlesOnly101To120` does not prove what its name says. Every line from `Lines` is an "Out of memory" hit, and the watcher keeps only 3 hits per rule. Collecting three `type=oom` entries looks the same whether the watcher handled 20 lines or all 120. I make the first 100 lines "I/O error" lines, and the record becomes line 100 of that form. With those, a `type=io` value of 0 shows that nothing before the offset was handled again.

The cap also hides how many lines were handled. So I let `Fixture` take the per-rule cap as an explicit constructor argument, defaulting to 3 so the other tests keep their current setup. This test uses 1000 and expects exactly twenty `type=oom` entries of 1, followed by `type=io` at 0. The test also keeps its existing checks that the offset is 100 and that the record then holds line 120.

The test file needs `<sys/stat.h>` for `mkfifo`, `chmod` and `lstat`; `symlink` comes from `<unistd.h>`, which is already included. The follower needs matching changes: refuse a FIFO without blocking, log one error per try, and honour a stop between chunks. Its tests and the plugin directory handling change alongside this work.